The keyboard layout test checks a hand-copied list of key names taken from the program's own key list. That list can drift from the engine's real key table. A key the engine knows could then be missing from the keyboard picture, and the test would still pass. The test should read the engine's key table that ships in the data directory. Every named key in it should be recognised and have a place on the picture, except the joystick and auxiliary buttons. Separately, ";" should be written as SEMICOLON wherever a key name is spelled for a bind line.

Right now `EveryEngineKeyHasAPlaceAndNoKeysOverlap` walks a literal array. The array holds the program's key names, minus "~" and "+", plus a few extras such as the mouse buttons and keypad names. For each one it expects `findKeyCap` to return a cap and `isEngineKeyName` to accept it. A short list of JOY and AUX names is only checked with `isEngineKeyName`. The weakness is that the array is just a copy. If the engine's table gains a name, or the copy missed one, nothing fails. The comment also describes the program's list, not the engine's.

I want the engine's key table to be the source of truth. The test will open `BRINDLE_DATA_DIR "/words/keys.tsv"` and assert the stream is good, so a missing file stops the test instead of passing with nothing checked. For each line it takes the text before the first tab as the name. It skips empty lines, lines starting with '#', and names shorter than two characters. Every remaining name must pass `isEngineKeyName`. Names beginning with "JOY" or "AUX" stop there, because no keyboard or mouse has them. Every other name must have a key cap. I will count the named keys that reach the cap check and require at least 50, so a truncated or mostly commented table cannot slip through. I will also drop a trailing '\r' so a CRLF checkout does not produce names with a carriage return on the end.

I skip single characters because they are awkward to handle generically: some are shifted forms that no key produces unshifted. Instead I will list the unshifted characters of the main block and keypad by hand, for both cap lookup and name recognition. That list mixes case ("a" and "M") and includes "kp_slash" in lower case, so case folding keeps being exercised. The old explicit checks of "JOY4", "AUX32" and "aux1" go away, since the table's JOY and AUX rows now go through `isEngineKeyName`. One thing is lost: the lower-case "aux1" spelling is no longer tested unless the table happens to use lower case. I accept that for now. The negative list ("JOY5", "AUX0", "AUX33", "MOUSE6", "NOSUCHKEY", "") stays as it is, so the bounds on those families are still pinned.

The build has to define `BRINDLE_DATA_DIR` for this test target. I still need to check the test's build setup to confirm that, because without it the file will not compile. The new code also needs `<fstream>` and `<string>`.

The other part is spelling. `keySpelling` lowers one-character names and uppercases the rest. For ";" that yields ";", which cannot appear unquoted in a bind line because it separates commands. The engine also accepts SEMICOLON for that key, so `keySpelling` should return "SEMICOLON" for ";". The header comment should say the same. The old test array listed both ";" and "SEMICOLON", which fits the two being one key.

A test should pin down three things. Every non-JOY, non-AUX name of at least two characters in the engine table finds a cap. The table yields at least 50 such names. `keySpelling(";")` gives "SEMICOLON" while other one-character names are still lowered. Whether that last check belongs in this file, which already includes `EffectiveConfig.h`, or in the effective-config tests is still to decide.